The "Selected Device Information" line in the main dialog is often longer than its column. It scrolls out of sight inside a one-line box, so operators cannot read the whole description of the chosen device. It should show in full, wrapping onto a second line.

Today control 161 inside the "Selected Device Information" group is an Edit, 101 units wide and 12 high. A long information string runs past the right edge, and the end is only reachable by scrolling. The string is longer than the column, and a single-line edit has no way to wrap it. I'll make 161 a Static instead, 18 units high, so its text wraps onto a second line. I'll grow group 149 from 28 to 35 high to hold it. I'm not widening the column, because the right-hand column already starts at x=119.

The taller group overlaps 1186, the first of the two status statics below it, 1186 and 1108. Each moves down by 7, to y=122 and y=132. I still need to check that the dialog's overall height leaves room below 1108, and that nothing reads 161 back expecting an edit control. A check should pin down that the group encloses 161, that nothing overlaps, and that a long string wraps instead of clipping.